The app's accessible names and descriptions, which screen readers announce for lists, panes, password fields, band boxes and option controls, have no tests of their own. A regression could leave a control silent or wrongly named. Add test coverage for this, run with the rest of the app's test suites.

Today the app test runner's main hands a fixed set of suite functions to runSuites: settings, startup, language, file and CSV commands, desktop, unsaved changes and warning language. None of them checks the accessible names and descriptions. The string ids for these are DetailsName, PortListName, ProblemListName, PasswordName, the range names, and 673-683 for what the option controls do. In the same work GuideName (659) is dropped from the id list, and kAll shrinks from 326 to 325. That leaves a gap nothing pins down.

I'll declare runAccessibilityTests in the hm3300::app::test namespace and add it last in the runSuites list, matching how the other suites are wired, rather than folding these checks into the language or desktop suites. The suite itself lives in a new file, which also needs adding to the build. It should probably check that each named control gets its accessible name from the right id, that the option descriptions come from the 673-683 range, and that 659 is no longer looked up.